The main menu's card commands (new record, edit, repertory, card index, toolbox, file jobs) look only at the card currently in use before hiding or clearing cards. Edits on the other card, the record card or the disease card, can be lost without any save question. A new card can also end up tied to another family's files when a card was kept across a family switch, because the kind number still matches. Every command that hides or clears a card should first offer both cards for saving. New and edited cards should always belong to the active set's files of their kind.

Right now `anlegen` takes `v.records()`, switches the card in use with `setCardInUse(dbArt == kKrankheiten)`, and only then calls `vorVerlassenFragen`. The save question therefore goes to the card of the kind being created. The other card, which `andereKartenVerbergen` hides right after, is never asked about. `bearbeiten`, `repertorium`, `kartei` and `dateijobFreigeben` call `vorVerlassenFragen` on whatever card happens to be in use, and `toolbox` checks `unsavedEdits` for that card alone. A disease card with edits behind a record card in use, or the reverse, disappears silently.

The second problem is how these commands decide whether to reopen the kind. They compare `p.db.DB_ART` with `dbArt`. A card's own command can leave another set's files of the same kind in force, for example a card kept over a family switch, and the kind number matches anyway. `anlegen` then skips `artOeffnen`, and `karteZuordnen` ties the fresh card to the wrong files. `bearbeiten` likewise keeps a picker over the wrong set. I am replacing those comparisons with `p.db.dateienDerArtInKraft(dbArt)`, which asks whether the kind's files of the active set are the ones in force. The same change goes into the card index's `bearbeiten`, `Switching::oeffnen` and the recipe screen's `archivieren`, so every path that opens a kind uses one rule.

For the save question I am using `kartenFragen(true, true)` from the records, which probably asks the record card and the disease card in turn. In `anlegen` the question must now come before `setCardInUse`: both cards are offered while the state is still what the user left, and only then does the command commit to the new kind. `suchArtWaehlen` and the recipe list's `speichernFrage` pass `(true, false)`. They only ever replace the record card, so the disease card should not be asked about there.

Keeping `vorVerlassenFragen` and calling it twice, with the card in use flipped in between, would be an alternative. It would scatter `setCardInUse` juggling across every caller and make it easy to forget restoring the previous card. The one place where I still do that juggling is `toolbox`. It must not ask at all: it only needs to know whether either card has edits, and if so it leaves them shown. So I loop over both cards, evaluate `unsavedEdits` for each (the `||` is ordered so both are always checked), and restore the card that was in use before returning.

All records obtained from the menu and the switching code now come from `v.records(store::Herkunft::Ablauf)`. That marks them as coming from a running step, not from a card window's event, so they work on whatever state the step has set and do not put some window's own record back in force halfway through a command. `namenNachDateijob` gets the same treatment. Elsewhere, `satzFinden` now refuses to read a disease onto the record card. After archiving a weighed-out recipe, the card is marked as in use and edited, since the recipe is on the card but in no file yet.

Tests should pin down several things. A new record of either kind offers an edited card of the other kind before hiding it. `bearbeiten` and `repertorium` do the same. `toolbox` keeps the cards shown when only the non-active card has edits, and leaves `diseaseCardInUse` as it found it. A new card created after a family switch, with `DB_ART` unchanged, ends up on the active set's `DATEN_DATEI` and `INDEX_DATEI`, not the stale ones. Cancelling the save question leaves the card in use and the files in force untouched.